The Parvia tests carry their own copies of helpers that other workbench programs' tests also need. These are the cell pairs type, the typing, filling and reading of the data list, and a raw file write. The ten-pair sample and the restart between table cases are copied into more than one test file as well. I want Parvia's fixture to use the shared two-sample workbench test helpers, with the common sample and the restart defined once. The result is one source of truth when the data list format or the fixture setup changes. The existing tests must behave exactly as before.

Today the Parvia fixture header defines everything itself. It declares `Cells` as a vector of string pairs. It gives `list()`, `box()` and `enter()` for clicking, typing and pressing Enter. It has `fill()`, which writes the values into `valuesA`/`valuesB`, sets each count to its group's last non-empty row and replaces the list with `DataListLine` rows. It also has `cells()`, which reads the list back through `cellA`/`cellB`. Outside the class, `writeModeFile` opens `SYS_F/NYUURYOKU` with `fopen` and writes the bytes. None of this is specific to Parvia except the mode file path. The two test files I am touching each keep their own `tenPairs` and an identical `restart()`.

The shared two-sample test helpers are meant to own the list-handling part, and they probably do so as a template over a base fixture, `twosample::testing::WorkbenchDataTest<Base>`. A template over the base is better than plain inheritance from a common class. The helpers need `form()` and `data()`, and only the program-specific fixture knows how to produce those. So I split the current class in two. `ParviaProgramTest` keeps the runtime reset, `start()`, the working folder, the fakes, the `parvia` pointer, and `form()` and `data()`. `ParviaTest` then becomes `WorkbenchDataTest<ParviaProgramTest>` plus the Parvia-only bits. Those are `startInMode`, `writeModeFile`, `selectRow` and `values()`. Test files keep deriving from `ParviaTest`, so their `TEST_F`s don't change. `Cells` comes from the shared helpers through a using-declaration, so code that names `Cells` unqualified still compiles. I drop the `<utility>` include and the `data_list_line.hpp` include, since `fill`/`cells` no longer live here.

`writeModeFile` shrinks to a call to the shared `write(path, bytes)` helper, which the workbench fixture probably provides. I need to check that it writes binary and exactly the bytes given, because the mode-file tests feed raw bytes. `restart()` moves up into `ParviaTest`. It clears `fakes.messages.shown` and `fakes.keys` first, then calls `TearDown()` and `SetUp()`. If the workbench template overrides either of those, the chain still has to run through the program fixture's reset. I'll confirm that. `tenPairs` becomes an `inline const` in the header so several test files can share it without ODR trouble. Its comment keeps the t = 7.107 (df 9) and T = 0 of 10 facts.

Other files follow along. The calculation and print tests lose their local `tenPairs`, `restart` and `captions` copies. Captions come from `fakes.messages.captions()`, and drawn or printed text lookups go through the shared fake helpers and `printer.textAt`. The calculation test also needs `ui/testing/draw_ops.hpp` for those lookups. The benchmark moves to a shared started-program helper and its `main` goes away. These all assume those helpers exist with the same semantics as the removed local versions. I need to check in particular that `captions()` still converts each caption to UTF-8 and keeps the order in which the boxes were shown.

One edge case is `selectRow`. It still calls `list()`, which now comes from the template. Because `ParviaTest` derives from the concrete specialization `WorkbenchDataTest<ParviaProgramTest>`, the call resolves fine here: `ParviaTest` itself is not a template. Inside the template, though, calls to `form()` must be written `this->form()`. That is the template's concern.

For tests, this is a pure refactor. The existing suites must pass unchanged. In particular, the mode tests that rely on `writeModeFile`'s exact bytes must pass, and so must the table cases that call `restart()` between rows and expect the captions to start empty each time. A quick check that `fill()` followed by `cells()` gives back the same pairs through the shared helper pins down that the list format did not drift.